A DatePicker refuses a typed whole date that does not exist or lies outside its range, and keeps the date it had. Text that arrives all at once, as a paste or an input method's commit over the whole box, does not go through that typing path. Such text can be moved to a nearby date that does exist, or it can get past the latest date the box allows. A whole date that arrives this way should be judged the same as a typed one: taken exactly when it is valid and in range, refused otherwise, with the box keeping its date. The box should still take no drop.

Today the refusal logic sits in `typed()`. Each printable key adds to `entry_`, and once typing began at the first section, `wholeDateTyped()` checks whether `entry_` is a whole date, either in the display format with its separators or as its digits alone. The result is either set exactly or refused by the range check. A paste or an IME commit never reaches `typed()`, because it goes straight into QDateTimeEdit's own handling. So I expect Qt's validator to fix up or clamp such text instead of refusing it, which is the wrong result for 2025-02-29, 2026-04-31, or a date past the maximum.

The single place every kind of text arrival reaches is `validate()`, so I'll override it. I'll make the whole-date parse work on any string by turning `wholeDateTyped()` into `asShownOrDigits(text)`, and move the validity and range test into `takes()` so that `typed()` and `validate()` share it. There is one catch: `validate()` also runs on every typed keystroke. Keystrokes pass through dates that don't exist on the way to one that does, and the typing logic already judges those. To keep the two apart I'll set a `keying_` flag with a small RAII guard, `KeyOnTheWay`, around the handing-off of a key. While it is set, `validate()` only defers to the base class. I prefer the guard to a manual set and clear because `typed()` has early returns. Text that doesn't parse as a whole date also falls through to `QDateTimeEdit::validate`, so partial edits behave as before.

The test should cover every non-key arrival path from the shared arrival support, with the whole box selected. Valid rows should be taken exactly, including the leap day 2024-02-29 08:30. Rows that don't exist, a month of 13, and a date past the 2026-12-31 maximum should leave the start date unchanged. Drop should always leave the start date, because the box takes no drop. Clicking another widget afterwards makes sure any focus-out handling has run before the date is read.